The dialogue sources, their header of state constants and structs, and the matching tests are not laid out the way the project's automatic formatter produces them. Trailing comments are hand-aligned into wide columns, switch case labels sit flush with the switch, some short if-bodies are packed onto one line, and some long expressions and initializer lists are wrapped by hand. Running the formatter therefore rewrites these files, which buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews only show meaningful changes.

In this header the constants and the fields of GRAPHICS_INPUT_STATE, HISTORY_STORE and READ_LINE_STORE have trailing comments pushed to one shared column, chosen by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. Any line without a comment ends the run, and the next run starts again at its own widest declaration. So the block around pending_line and dlg_base_height closes at dlg_base_width, which has no comment. The dlg_rect through pick_width run gets its own tighter column. Single commented lines such as win_graphics and text_mode fall back to the usual two-space gap. DLG_PICTURE stands alone after a blank line, so its comment moves in too. DLG_LINE_LENGTH and DLG_ANSWER_LENGTH are a run of two, separated from DLG_EVENT_TOOLS by the uncommented HISTORY_LINES, so they tighten while the DLG_EVENT_TOOLS and TOOL_* group keeps its alignment.

HISTORY_STORE behaves the other way. Its first field, the lines array, has the longest declaration, and the comments on stored, newest, wrapped, offset and undrawn follow straight after it in one run. All of them therefore move out to that array's column. It looks wider than before, but it is what the tool emits, and fighting it by hand would only reintroduce drift.

I am not touching any identifier, value or comment text. The ranges and limits written in the comments, such as "at most 80 characters", "1..1000" and "kept negative", stay word for word. The point is that formatting becomes a no-op, not that the wording changes. I could tune the formatter's settings to keep the old wide columns. But the other files already diverge from the hand style in ways the settings clearly intend, so it is cleaner to accept the tool's output across the board.

The same pass reaches the sibling files. In ECHO_HISTORY, the case labels of the switch on mode get indented one level, with their bodies moved further in. Nothing about the order or fall-through changes: case 0 and case -2 still share a block, and case -3 still returns early when up_to_date. In LAYOUT_DIALOGUE_WINDOWS, the extra padding inside the windows array initializer goes. In the tests, the hand-wrapped Case initializers for the layout cases and the dialogue-command cases go onto single lines, since the configured column limit evidently allows it. Brace-wrapped single-statement ifs such as the placed.count(8) check, the visible_lines check and the dlg_base_height check get expanded onto separate lines. The long GRAPHICS_ECHO_LINE argument in the mirror scenario becomes one line too.

The edge cases are about stability rather than behaviour. A second formatter run over the result must change nothing, which is the real acceptance criterion. The wrapping of the long initializer lists needs care here, since whether the tool joins them depends on the column limit. I should also check whether other files in the project carry the same hand alignment and should be swept in this pass rather than left for a later surprise.

No new test is needed, because no behaviour moves. The existing suites should pass unchanged: the layout expectations, the dialogue-command results, and the terminal scenario that checks commands are swallowed and the question comes again. Those confirm the reflowed test bodies still assert the same values. The one thing worth adding is a formatting check, so that this drift is caught automatically from now on.